The `commands` table in this fuzz harness wraps its braced initializer in a way the project's formatter probably does not produce, with the continuation aligned under the opening brace. The layout should match the formatter's output so formatting checks stay quiet and later edits do not bring churn. Behaviour must not change.

The fuzzer entry point keeps a static `commands` table of four two-element rows, from "mgd" with a null second entry through "mgi" with "--grid", "--exact" and "--all". It picks a row with `data[0] & 3`. Right now the initializer starts on the declaration line and the last row is pushed onto a second line, aligned under the first brace. That is probably not how the project's formatter wraps it. The formatter likely wants the opening brace to end the declaration line and all four rows on one indented continuation line. Only whitespace is affected.

I am not adding a trailing comma or putting each row on its own line. Either would drive the formatter toward a different layout than the one it settles on by default. The element order has to stay exactly as it is, because `data[0] & 3` indexes into it and a reorder would change which command each input selects. Nothing else in the file needs to move. The test is that the harness compiles to the same behaviour and that running the formatter over the file leaves it unchanged.